The chart library picks its German or English phrases, such as row and measured-points curve names, through its own language switch. It does not use the Qt translation the study window installs. Chart texts should be translated by the same German translation as the window, so chart and window never disagree and the phrases live in one translation catalogue.

Today `Say` picks between a German and an English literal by looking at `ToolLanguage()`. `SetToolLanguage(LanguageOf(locale))` sets that language once, and that call is made from both the batch tool's `main` and `InstallStudyTranslations`. So the chart's phrases come from a second mechanism that sits beside Qt's translator. A test that removes the study translator cannot see the chart follow along. I want chart phrases to go through `QCoreApplication::translate` under a "chart" context. That means a function, `InstallChartTranslations`, which loads the compiled German catalogue from the resource `:/i18n/vektrano-chart_de.qm` and installs it on the application. I can then drop `Say`.

The tool language should still be set, because other code probably reads it. For a non-German locale the function installs nothing and returns false. If the load or the install fails, it deletes the translator and returns false. Otherwise the application object owns the translator. Callers like `CurveName` and the measured-points label switch to `RowName` and `MeasuredName`. Tests should check that `RowName(3)` reads "Row 3" before the German translation is installed, "Zeile 3" while it is installed, and "Row 3" again once the translators are removed.